When the welcome window has focus, the program's keyboard shortcuts do not work in it, though they work in the other windows the playground sets up. The welcome window should answer the same shortcuts as the rest of the program, so users get consistent behaviour.

Today WelcomeView::factory takes only the Appearance and SymbolTable. Each view it builds gets WA_QuitOnClose turned off and is wrapped in a WelcomeWindow. Nothing outside the factory ever touches the view, so Playground::run cannot bind its shortcuts to it. Other surfaces probably get this through the adopt path. The welcome view is built lazily inside the controller, though, so the caller has no widget to bind at setup time.

I'll give factory an optional std::function<void(QWidget&)> prepare. It defaults to empty, so other callers still compile and behave as before. The lambda captures it by value, because the lambda outlives the call. The factory runs prepare on each view after setting the attribute and before wrapping it. The factory has no business knowing about shortcuts, so it takes a generic hook rather than a shortcuts object. In Playground the hook checks shortcuts when it runs, since that may still be null, and calls bindShortcuts. The header needs <functional>. A test should show that prepare runs once per created view, and that an empty prepare is skipped.